When the last row (line 400) holds a card, the add-row buttons are dimmed. A tap on one inserts nothing and only shakes line 400. A child working near the top of the field can't see that line, so the button just seems broken. I want a short notice over the top of the field, in the child's language, saying why nothing happened. It should go away by itself after a few seconds, and sooner once line 400 is emptied. It must not take touches or hide undo, redo or the return button, and it must sit below the save-failure notice whenever both are up.

Today insertRow refuses when lastRowHoldsCard() is true. It calls shakeLastRow(row) and refreshInsertButtons(), and that is all. The shake happens at line 400, which is usually far below the visible part of the field when the child taps an add button near the top. So the only visible feedback is a dimmed button that does nothing. The save notice shows the pattern already: a pale yellow LayerColor with an orange rim, built by buildSaveNotice, centred at a fixed x of 588 and bounded on the right by the return button.

I want a second card of the same kind, so I'll pull the card building out of buildSaveNotice into a shared buildNotice(text). buildNotices() will create both cards. The save notice's right edge is now checked against a hard-coded 900, but the new notice must also avoid undo and redo. So the right limit becomes noticeRight(), the undo plate's left edge, and each card is centred between the palette and that edge. The Japanese save text gets a line break and spaces so it fits that narrower width at scale 1. I'm not going to add a separate test-only label; tests read the label child straight off the card.

The two notices can be up together, so their positions are no longer fixed. placeNotices() stacks the shown cards under the title, save notice first. It runs whenever either card's visibility changes. In saveField I'll only toggle and re-place when the visibility actually flips, so an ordinary successful save doesn't reshuffle anything. showInsertNotice() shows the card and restarts its timer each time, so a second refused tap gives the full time again. I'll also call hideInsertNotice() from refreshInsertButtons whenever the refusal no longer holds. Deleting line 400 then clears the notice at once, and a later insert that works never brings it back. refreshInsertButtons already runs after every finished edit, which makes it the right single place for that.

Edge cases. The notice has to take no touch: a tap under it, such as on a delete button, must still reach the field, just as with the save notice. Fading it has to work through displayed opacity and visibility, because the tests check both. The text is two lines in both English and Japanese, and it has to fit without any label scaling. The save notice's existing test moves its drag point to the right end, since the narrower card may no longer sit over the row's card at its middle. That test also now compares against the undo plate rather than 900.

The tests pin down these behaviours.
- Language: in each locale, with line 400 off screen, a refused tap shows the exact wording.
- Placement: the card is right of x 275, in the top half, clear of undo, redo, their plate and the return button sprites, with the text inset from the rim.
- Nothing changes: the rows, placed cards and stored cards are unchanged, and the buttons stay dimmed.
- Timing: a retap at 2 seconds keeps the card up at 4.5, and it is gone at 5.5.
- No touch: a tap through the card still deletes a row.
- Clearing: deleting the last row hides the card, and the following insert shows nothing.
- Both notices: a failed save and a refused insert stack with the save notice strictly above, in either order. The insert card leaves while the save notice stays until a save succeeds.

Injecting steadyNow and advancing the harness keeps the timing deterministic.